The editor window's Notes menu item only brings the notes window to the front: it shows, raises and activates it. It should instead trigger the notes window's own notes command, so that behaviour lives with the notes feature and is the same wherever Notes is opened. The notes window and window-placement code should also sit in more fitting places than the app folder.

Right now TForm3::Notes1Click calls show, raise and activateWindow on notesWindow_ itself. So the editor window decides what "opening notes" means, and all it does is surface the window. That logic belongs to the notes window. I'll have Notes1Click hand off to a single public entry point on the notes window, runNotesCommand. Anything the command needs, probably including showing and focusing the window, then lives in one place. I don't want to grow the editor-side sequence or copy it into other callers.

At the same time I'm moving the notes window out of the app folder into notes/, and windowplacement into platform/. The includes here follow that move. Other files that include the old paths, and the build listing, still need a look. A test should confirm that choosing Notes makes the notes window visible and active, just as it is today, and that calling it again while the window is already open behaves sensibly.